The benchmark's Report output always prints a target and an ok/BELOW TARGET verdict. Some comparisons are only informational and have no meaningful threshold. They should print the peer rate and ratio marked as for reference, with no pass/fail verdict. The columns should also be tighter and aligned.

Report currently computes the subject and peer rates and their ratio. It then prints everything in one printf that always includes "(target >= X)" and a verdict of "ok" or "BELOW TARGET". So any comparison I want only as context still gets judged against whatever target is passed. Passing a low target would make it say "ok" misleadingly. I'll treat a target of 0 as meaning "reference only" and document that above the function. I'm using 0 rather than adding a separate flag or overload because the callers already pass a double, and no real target would be zero.

I'll split the output into two parts. The first prints the common columns: name, rate, peer name, peer rate, and the ratio padded to %5.2f so the values line up. The second branches on target > 0 to print either the threshold and verdict or "(for reference)". I'm also narrowing the name columns from 34/28 to 24/22. Callers that should be reference-only probably need to be switched to pass 0, which still needs a look.